Printing and embossing each carry their own copy of the same wrap-up: after a job is sent they report "In xong", on a printer error they report "Lỗi máy in!", and any other failure goes to the program's general error handling. Because the two copies are kept by hand, a later change to the wording or to how errors are treated could easily reach one command and not the other. The two commands should share one way of ending a job, so users see the same messages whether they print ink or emboss Braille.

Today PrintDocument wraps its body in a try block. It builds a Unicode copy of the document, or a Braille one when FBrailleShown is set, indents it for the margins, makes a PDF and calls SubmitPrintJob. Then it reports success, catches EPrinterError for the printer message, and passes any other std::exception to ApplicationException. EmbossDocument has its own try block around setting the Braille tables, cutting the lines and submitting, and ends with the same success report and EPrinterError handling. The duplication is the whole problem.

I will add one private member that takes the job as a callable, runs it, reports success, and handles the failures. Each command will pass its body to it as a lambda. A lambda fits because both bodies need members, and EmbossDocument also needs charsPerLine, which it can capture. Taking a const std::function reference keeps the declaration in the class header simple. The header probably needs <functional> included, and that still needs a look. In EmbossDocument the early return after SetDisplay stays outside the job, so when the Braille tables cannot be read nothing is reported, as before. I still need to check the middle of the embossing body for any early return. Inside a lambda it would leave only the lambda, and "In xong" would then be reported where before it was skipped.

A test should check three things for both commands. A successful submit reports the success message. An EPrinterError reports only the printer message and not success. Any other exception reaches ApplicationException and neither message is shown.